The maker's HDV filters cannot be created by class ID today. These are the PSI parser, the stream writer, the MPEG video and audio decoders, and the disc-stream filters: the Blu-ray multiplexers, the buffer filter, the LPCM encoder and the MPEG-2 multiplexer. Any graph or caller that instantiates them through COM fails. They should be creatable the same way the other maker filters already are, so that HDV capture and disc-authoring graphs can be built.

RegisterFilterClassesOnce registers the maker's filter classes, such as the time offset, still capture and QT source, with com::RegisterClassForever, once and permanently. The HDV filters now have factory functions declared in a new header, hdv_filters.h, covering CreatePsiParser, CreateStreamWriter, CreateMpegVideoDecoder, CreateMpegAudioDecoder, the two Bd multiplexers, CreateBufferFilter, CreateLpcmEncoder and CreateMpeg2Multiplexer. Nothing maps their CLSIDs to those factories, so a CoCreateInstance-style lookup finds nothing.

I'll add the nine registrations inside the same once-only block rather than in a separate registration path, which keeps every maker filter in one place. I'll include hdv_filters.h for the factories and hdv_interfaces.h, which probably carries the CLSID_Qn* identifiers; that still needs a check. One name mismatch is easy to get wrong: CLSID_QnAudioDecoder must pair with CreateMpegAudioDecoder. A test should create each of the nine CLSIDs through the class table, expect success, and check that a repeat call to RegisterFilterClassesOnce registers nothing twice.